Unpacking a tool's archive is slow today. Every entry is inflated and written one after another on the calling thread, and nothing can start until the whole archive has arrived. On a large archive the install sits idle while it downloads, then sits on one core while it unpacks. We want inflation to use the machine's spare cores. We also want unpacking to be able to start while the archive is still arriving, with that early work kept when it turns out exact and thrown away otherwise. The files written, the checks, the handler calls and their order must stay exactly as they are now.

Right now ExtractMatching walks the entries in order. Each matching entry goes to ExtractOne, which uses the shared buffer_ both to inflate and to write, so an entry's decompression and its disk write are serialised with every other entry's. The free-space margin is also computed inline from the disk's total size. That logic belongs in a shared helper, FreeSpaceMargin, because the arriving-archive path will probably need the same figure.

My plan is to split the per-entry work into two steps. Prepare runs the checks, creates folders, asks the overwrite question, opens the staged temporary file and hands the inflation to an InflatePool job. Complete waits for the job, writes the data and moves the file into place. A deque of Slots lets several entries inflate ahead while every check, handler, write and move still happens on the caller in index order. I will not let workers write files themselves. That would scatter handler calls and ordering across threads and make the "no partial file" promise hard to keep. Inflate-ahead with in-order completion keeps the observable behaviour unchanged. Memory stays bounded by kBlocksPerJob blocks per job rather than by the archive's size.

Running ahead creates new cases to handle. A later entry may target a path, or a folder on the way to a path, that an earlier entry has not yet moved into place. So I will track the folded names of files still in flight in writing_, and OnTheWay will let Prepare call settle and finish the earlier entries first. Failures found before any data is read go into slot.failure and are reported in that entry's turn, not earlier. On an abort, slots must be destroyed before the pool, so that temporaries are removed and jobs cancelled before the workers stop. That means declaring the deque after the pool. Times and attributes move out into RestoreTimeAndAttributes, so that TakeArrived can apply them too. TakeArrived accepts a pass over the arriving archive only when every central-directory record matches an arrived header at its place. If anything differs it returns nullopt and changes nothing, and ToolInstallation::Unpack then clears the staging folder and falls back to ExtractMatching. For that to work, Begin has to be split out of Unpack so the staging folder exists early.

Tests should pin down a few things. Handler and progress calls must arrive in entry order with a pool of several workers. Two entries whose names fold to the same file must end up as serial extraction would leave them. An abort mid-run must leave no temporaries behind. A CRC mismatch must leave no partial file. TakeArrived must reject a missing, extra, reordered or mismatched entry and leave nothing changed.